Painting a track's background picture is slow because every pixel is worked out one after another on a single thread, and each theme (desert, winter, quarry and the rest) pays that cost. It should use several threads. The catch is that the colours draw from the game's random source, cell by cell in row order. A faster painting must give exactly the same picture as today's for the same random state, whatever the thread count. If a theme's random use ever stops matching what the painter expects, that must fail loudly rather than quietly produce a different picture.

Today `paintPixels` walks every picture row and column in order. For each pixel it takes the cloud texture as a shade, visits its four map cells row by row, and adds a quarter of each cell's colour. Each theme builds one `RandomBits random` and hands `paintPixels` a single lambda that closes over it, along with per-pixel caches such as `lastX`/`lastY`, `light`, `rock` and `relief` in the desert or `faceX`/`faceY`/`face` in the quarry. Because there is one shared random stream and one shared cache, nothing can run in parallel as things stand.

Splitting rows across threads is easy. Keeping the output identical is the hard part. If each band simply drew its own numbers, the picture would depend on how the rows were split. A lock around the random source would serialize the work and would still scramble the order. So I want each band to start reading the stream exactly where a top-down painting would reach its first row. That means knowing, before painting, how many draws every row takes. The draw count depends only on the cell value: roads draw once except `kPathMark`, which draws nothing, and each theme knows its own counts. I'll make each theme pass a `drawsOf(value)` function. A first parallel pass sums the draws over both map rows and all `2 * width` columns of each picture row, and a prefix sum then gives the offset before each row plus the total. The count reads `map.at` over the same cells the painting visits, so cells beyond the map read as `kOutside` in both passes.

With the total known, I draw the words from `platform::randInt()` once, in one place and in order, so the game's random source advances just as a single-threaded painter would leave it. I allocate `(total + 1) / 2` words, so each word serves two draws. `RandomBits` then needs a constructor that reads a shared word buffer from a given draw offset, and it needs `belowDraws()` so a band can report how many times it called `below()`. Those belong with `RandomBits` and still need checking there. Because the themes' state has to be per band, `paintPixels` takes a factory, `makeCellColour(random)`, and each band builds its own cell function. The caches move into mutable init-captures. They are keyed by pixel and reset per band, so they stay correct.

Each theme's `drawsOf` must match its code exactly. The desert draws once for run-off, rock and sand. In winter, verge and run-off draw twice: the rut or grit roll, then either the snow colour or the jittered grit. The quarry draws once for run-off and rock and twice for gravel, once for the jitter and once for the dark-stone roll. If any of these is wrong, the offsets drift and the picture silently changes. To catch that, each band compares its actual draws against `before[last] - before[first]` and throws `std::logic_error` if they differ. `parallel::forEachChunk` must carry that exception back to the caller, which needs a look.

Edge cases are a height that is not a multiple of the band size of 16, which the last band absorbs; a zero-height picture, where the total is zero and no words are drawn; and an odd total, where the last word is only half used. Counting uses bands of 64 rows, since it is cheaper per row.

Tests should pin down that each theme's picture, and the state of the random source afterwards, match a plain single-threaded painting from the same seed. They should also cover heights around the band boundaries, and check that a deliberately wrong `drawsOf` throws `std::logic_error` instead of returning a picture.